Exporting a long repayment schedule to CSV is slow. Most of the time goes into reading every table row back into numbers and then writing those numbers out again. The export should be much faster and produce exactly the same bytes, rejecting the same rows that reading back rejects.

Today the CSV writer reads the grid row by row through ReadFrom. Each row goes through TableRowToSchedule, which parses the label with a count reader and checks it against the row's year and month. It then reads the five amounts as decimals or myriad notation, and AppendCsvRow formats them again. For a long table that round trip dominates. I want a header-level AppendCsvTableRow that gives the same line as AppendCsvRow of the row read back. Instead of parsing the label, it compares it with the one canonical label for the row's place. A short canonical decimal ("0", or an optional "-" and 1 to 18 digits with no leading zero) can be copied as it stands once checked. Anything else, such as 19-digit values near the Amount limits, "-0", "007", "+5", full-width digits or "3万3092円", takes the ordinary read-and-write path.

The function must append nothing and return false whenever reading back fails, so a rejected row leaves no partial line in the buffer. Matching the parse path exactly matters more than the speed. The writer will also need cell-level iteration over the table, and it then reads the last row separately for the ending text. A test should compare the new output byte for byte against the old path across many labels and amounts, placing each amount in every column in turn. The labels should include a padded label, a row of 0, and wrong month or year numbers.